Pressing Ctrl+S saves only the project file. The homepage stays stale until F5 is pressed, and the status bar keeps saying "Homepage not yet written since the last change (F5)". Saving should also write the homepage, and the status bar should say that both were written and where.

When bookmarks are read, the status bar says that a bookmark was skipped but not why. It should give the reason, for example "(1 script address)".

The About box shows no program icon. It should carry the same small icon as the main window, like the program's other windows.

The status-bar test in the window tests does a Ctrl+S after renaming a column. It expects "Project saved to " followed by the full project path, and it expects the page state to stay at "Homepage not yet written since the last change (F5)". Saving never writes the homepage today, so the page stays stale until F5. I want a save to write the homepage as well, and the status text should say both. When the project and the page sit in the same folder, the text is "Project saved to Quillomere.quil and homepage written to Quillomere.html in" plus the folder. After that save the page state should read "Homepage up to date". The wording itself is pinned by the status-text unit tests: the case where the files are in two folders, a drive root that keeps its backslash, and a homepage write that fails. So this window test only needs to check the common same-folder case from start to end.

The failure cases further down this test still drive a save into a bad folder. Their expectations probably need a look once saving writes the page too. The failure text then names both the project and the page, and the project may still have been saved.

The status-bar test also feeds in a bookmarks file where one bookmark is skipped. The status line now has to name the reason: "1 bookmark skipped (1 script address)". Only the expected string changes for this step of the test. The import code has to count the skipped bookmarks by reason, which is the real work, and what "script address" covers is decided there. Other reasons, and how several of them are joined, still need checking in that code.

For the About box, I record the dialog's small icon in the timer callback that already reads the dialog's texts, using WM_GETICON with ICON_SMALL, and I keep it in AboutSeen. The test compares it with the main window's class small icon from GetClassLongPtrW with GCLP_HICONSM. That checks "the program's icon, as its owner has it" directly, with no dependence on a resource ID or icon size. The fetch-icons results window gets the same assertion, so the program's windows check their icon the same way.